When a device job's child is stopped, killed, or outlives a parent that died, any processes its cleaner started keep running as strays. Stopping the job should end everything it spawned. An interrupt should reach those processes the way a terminal would send it.

Today start() forks the child with default options. terminate() sends SIGTERM to that one pid, and stop(grace) terminates, waits, kills and reaps that one pid. Anything the cleaner launched sits outside that reach. It survives the stop, and it also survives when the parent dies, since the parent-death signal only goes to the child. The fork helper can now put the child at the head of a process group of its own. Signals then reach the whole group, leftovers are killed before reaping, and a terminal on stdin is replaced. I take that instead of having the cleaner track its own helpers.

The job interface also swaps terminate() for signal(signum), so the runner can send SIGTERM or, for an interrupt, SIGINT. The job forwards that to child_.signal. Since stop_children signals first, stop passes 0 as the signal to avoid a second one. Tests should check that stopping, a normal return and a killed parent each take the grandchild along.